In the RIFF recogniser, two early-return guards put the `if` condition and its `return` on the same line. That breaks the project's usual style, makes the branches harder to read, and is awkward for line-based coverage and breakpoints. I want each return on its own line, with no change in behaviour.

Two one-line guards do the real work here. `formTypeOf` loops over `kFormTypes`, compares the form tag at offset 8 using `bytes.equals`, and returns the first match, falling back to `kOtherForm`. `recogniseRiff` returns 0 early when the window does not begin with `kRiff`. Because each return shares a line with its `if`, a debugger cannot stop on the return alone, and a coverage tool cannot tell whether the branch was taken. The rest of the file probably puts bodies on their own line, so these two stand out.

I only split each return onto the next, indented line. I leave out braces because the surrounding code uses unbraced single statements. The conditions, offsets and return values stay exactly as they are, so no other code needs to change. Existing recogniser tests should still pass unchanged: a non-RIFF window still yields 0, and an unknown form type still maps to `kOtherForm` with the "avi" extension.